A download job's progress fields are protected by the job's lock only by convention: every update reaches into the shared job record directly, and its state is a free-form string that a typo could silently break. Separately, if the system refuses a thread for reading the downloader's error output, the run dies abruptly instead of ending as a failed job. I want the status a job shows to be reachable only under its lock, its states limited to a fixed set with the same names the page already reads, and a missing thread to end the job with a clear error.

Right now runJob updates a job through j->set with a lambda that takes nothing and writes j->State, j->Percent, j->Error and friends directly. The set wrapper takes the job's mutex, but nothing in the type stops code from touching those fields without it; the only guard is a comment on mu. The canceled flag lives beside them and is read inside the lambdas in fail and after compression, so the cancel decision depends on every writer remembering the lock. State is a std::string compared and assigned as literals like "downloading" or "canceled", so a misspelling compiles and reaches the page unnoticed.

The stderr handling has its own problem. runJob builds a std::thread inline to drain p.readErr into errText, then joins it after the stdout loop. std::thread reports a refused thread by throwing, and nothing here catches that, so the job would probably never reach a final state and the process may go down with it. collectAll in the process code has the same inline thread, so the weakness is duplicated.

For the status, I am splitting the job into the parts fixed at creation (ID, cancel) and a jobStatus held in a Locked wrapper. set then hands the lambda a jobStatus& and runs it under the wrapper's lock, so the only way to write a field is through that reference; snapshot gives readers a copy. canceled moves into jobStatus so fail still decides canceled versus error in one locked step. State becomes an enum JobState, with jobStateText producing the exact strings the page expects and isActive covering starting through compressing. I prefer this to keeping strings plus a validator because the compiler then catches every bad state. The lambdas that no longer need captures become plain [] ones, which also makes clear they only touch the status.

For stderr I am pulling the reader into an ErrCollector shared with collectAll rather than wrapping each std::thread in a try block. When tryThread yields nothing it kills the child and leaves a text explaining that no thread was available; the stdout loop then ends when the child's output closes, take returns that text, and p.wait reports a killed run, which the existing failure path after the wait probably turns into an error job. I still need to look at how that path phrases a killed exit. The destructor joins if take was never called, so an early exit cannot leave a joinable thread behind. take must be called before p.wait, as the inline join was, and the drain of an overlong line still comes first so the child never blocks on a full pipe.

Other places follow. compress writes Percent through set and must take the jobStatus& form. The JSON form leaves the job record: jsonLocked gives way to a jobJson(id, status) beside the handlers in their own header, and the handlers read a snapshot instead of holding the lock while serializing. Starting and cancelling move to startJob and cancelJob in the jobs header, and activeJobs should probably use isActive. The <thread> include goes from this file.

Tests should pin the page-facing strings for every JobState, isActive being true exactly from starting to compressing, fail choosing canceled when the flag is set and error with the message otherwise, and the compression failure path keeping the original file with its message unless canceled. For ErrCollector, a child writing a lot to both streams should finish with all of stderr collected, and take should be callable once with the destructor still joining cleanly when it is not called.